Some headers and sources don't match the project's formatting style. Trailing comments in the kinematic state struct no longer line up, because `loadFactor` runs past the column the others use. Elsewhere, short one-line function bodies sit where the style expects multi-line bodies. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `KinematicState`, the trailing comments on `wind` through `roll` are aligned to one column. The `loadFactor` line is longer and pushes its comment further right, so that block is visibly ragged. In the other struct, the comments on `onGround` and `gear` are padded to match `worldPosition` and `body`. `massState` and `airspeedState` sit between them without comments, and a formatter that aligns only runs of consecutive commented lines would probably not pad those two at all. The likely cause is hand alignment drifting from the configured rules. I'd rather apply the formatter's own output than hand-tune columns or loosen the style config. Hand-tuning would drift again, and changing the config would spread the churn to every other file.

The same pass touches the vector code in other files. `operator*`, `Length` and `RotateX`/`RotateY`/`RotateZ` are one-liners that become braced multi-line bodies. Everything is whitespace only: names, defaults, types and the `kGearCount` array size stay as they are. A check should confirm that the build and existing tests are unaffected, and that a dry-run formatter check reports no remaining differences in these files.